The INI round-trip fuzz target still skips whole classes of input: values written with a CR or LF, files with a lone CR as a line end, and keys like "[0]" whose value ends in "]". The favourites fuzz target likewise skips favourites with a backslash in the name or game field. These skips were placeholders until the writer could cope. It now keeps every written line whole, so the fuzzers should stop hiding those inputs and check them fully. Otherwise regressions in exactly the cases that once broke files go unnoticed.

In the INI harness, the byte-for-byte parse-and-write check runs first. After it, three constants, kLoneCrHandled, kValueLineBreaksHandled and kHeaderLikePairsHandled, all set to false, send the input to `return 0` before the read-back comparison. The helpers that detect those inputs exist only to feed these early exits: HasLoneCr scans for a CR not followed by LF, and LooksLikeHeader checks for a trimmed key starting with "[" and a trimmed value ending in "]". The favourites harness does the same thing through kBackslashInNamesHandled. I remove all of these constants, the helpers and the early returns, so every input reaches the read-back checks.

The harder part is the expected value. A write that contains a control character no longer reads back verbatim, because the writer keeps the line whole: colour codes are dropped and other control characters become blanks. I don't want the harness to re-implement that rule and drift from it. So I build the expectation from the same text helpers in query/network_text.h: if NeedsSanitizing says the value needs it, I expect StripColourCodes of the value, and otherwise the value unchanged. That also depends on StripColourCodes blanking the remaining control characters, and I need to confirm this before relying on it. The test is only as good as the claim that the writer uses exactly this path, so that still needs a look in the writer. NeedsSanitizing takes the value as toLatin1(). Characters outside Latin-1 turn into placeholders there, and I should make sure that cannot change the answer for values that hold real control characters.

The "last write wins" map still stores one expected string per folded section and key. Sanitizing goes into that map, so repeated writes to the same key compare against the cleaned version of the final one.

The fuzzer should now pin down four things. A file with a lone CR survives the full write-and-reread cycle. A value with CR or LF never splits a line or corrupts later keys. A "[0]"-style key whose value ends in "]" reads back as a pair and not as a section header. A backslash in a favourite's name or game no longer shifts its stored fields. The examples kept in tests/fuzz/pending should be run through both targets as regression seeds.